Shape painting strokes outlines with a plain Qt pen even when a dashed or capped style needs the outline-based drawing used elsewhere, and fill brushes ignore the device transform. Shapes should render strokes and fills the same way as the rest, with the capitalised style-method naming.

Right now `strokeOnly` returns early when `stroke.Clear` is set and otherwise always calls `painter.strokePath` with `stroke.makePen()`. That skips the path in `strokePath`, which uses a pen only when `plainPenSuffices(style)` holds and otherwise fills `outlineArea`. I'll have `strokeOnly` delegate to `strokePath`. The early `return` there probably covers the clear case, but I still need to confirm it. I'll also pass `painter.deviceTransform()` into the brush factory. While doing this, the pen and brush factories get the capitalised names, to match fields like `Style` and `Clear`.

This benchmark calls `style(...).makePen()` in `BM_QtPenSolid` and `BM_QtPenDashed`, so it has to follow the rename. I'm keeping the direct `p.strokePath` call rather than switching to the shared helper. These cases are the raw-Qt-pen baseline compared against the outline benchmarks, and routing the dashed case through the helper would quietly change what it measures. The check is that the benchmark builds and both pen cases still stroke with a plain pen.